When a working copy is left over from an earlier run, there is no way today to walk away from it without it being closed or deleted. A user's unsaved work could be lost that way. The CLI needs to notice a reused leftover and let the user choose to keep it for the desktop program, or to save or discard it.

Right now CVeltronaDoc has only Close(), and the destructor calls m_db.Close(). Start acquires the working-copy lock over the master and temp.mdb. As far as I can tell, it can carry on with a temp.mdb left behind by an earlier run. Nobody outside can find out that this happened. Close() can also prompt or save. A CLI run that meets someone else's unsaved leftover therefore has no way to back out and leave the file alone.

I'll add Abandon(). It closes the connection and gives up the working copy but does not delete it, so the desktop program still finds the leftover. I'll also add ReusedWorkingCopy(), backed by an m_reused flag that Start sets, so the caller can decide what to do. I'm not putting the decision inside Start, because the CLI wants to get it from a --leftover save|discard option that it stores in m_leftover.

Tests should cover three cases. A fresh start reports that nothing was reused. A start with an existing temp.mdb reports that it was reused. After Abandon(), temp.mdb still exists and the master is unchanged. I also need to check that the destructor's later m_db.Close() does no harm after Abandon().